Deleting a game controller while its game is both paused and suspended leaves the shared game clock frozen. The next controller then starts with time stopped and ticks that never advance. Whatever state a controller leaves behind, the clock should be running again once it is gone.

PauseGame and SuspendGame stop the game clock that tvkGetTicks reads. That clock is probably process-wide rather than owned by the controller. If the controller is destroyed while either hold is active, nothing releases it. The next GameControl inherits a stopped clock: timers, animation and anything else driven by ticks sit still, and none of that is the new game's fault. I want teardown to clear both the pause and the suspend hold, so the clock is free whichever of the two was set. Resetting the clock when a controller is constructed would also pass a test that builds a new controller, but it leaves the clock frozen in the gap between the two. It also puts the clean-up in the wrong place, so the release belongs with the controller going away.

The test should pause and then suspend, which stacks both holds, delete the controller and create a fresh one. It checks that IsGameClockPaused is false. It also checks that advancing the fixture clock by 5 moves tvkGetTicks by exactly 5. That confirms time really flows and the paused gap does not leak into the new count.